The data module has no way to log staff in, check their permissions or take a manager override, so the screens that need those cannot be wired up. Staff should be able to log in, or a manager approve an override, by PIN or by code and password. They should also be able to do it through the fingerprint reader. The keypad shows some text in place of a PIN after a fingerprint match, and that text must not work as a PIN when someone types it. Only a real fingerprint match should skip the PIN check.

Today the data module declares the audit type, WriteAuditRecord, the user and manager properties, ConnectSession and the create and destroy hooks. It declares nothing that looks a staff member up, tests a group against an operation, or records a login or an override. I need that whole family here: CheckUserLogin, CheckPermission, CanUserDoOperation, LoginUser, ClearUserLogin, ManagerOverride, CanManagerOverride, ClearManagerOverride, CheckForAdmin and NoUsersYet.

The fingerprint reader is the awkward part. After a match, the keypad puts a fixed placeholder in the PIN field. The code suggests an easy route: let the login path compare the password against that placeholder and skip the PIN check when they match. That would let anyone who types the placeholder in. So I keep the "already verified" decision out of the public signatures. LoginUserByFingerprint and ManagerOverrideByFingerprint take only a user code. They call private FindStaff, DoLoginUser and DoManagerOverride with boFingerprintVerified set. The public PIN and password methods always pass false. The placeholder string is then only a display value, and typed as a PIN it is just a wrong PIN. A fingerprint lookup always goes by code, even when the caller would otherwise search by PIN.

The lookup rules belong in FindStaff. Several staff can share a PIN, so the query takes the lowest code. With a code lookup, the stored password must match unless the fingerprint already verified the person. The admin check requires a non-null group equal to 1. Only "Full Time" and "Part Time" may log in, and that applies to fingerprint logins too. CheckPermission is false when the group is missing from Groups, and true only when Permissions holds no row denying that operation. CanManagerOverride treats operation -1 specially: the manager's group must appear as ";group;" in the discount group list. ClearManagerOverride returns the manager as "name (code)" and forgets them. Typed PINs are masked before they reach Audit.

The screens that host the keypad still need a look, so that they call the fingerprint entry points instead of passing the placeholder as a password. Tests should cover these cases:
- Typing the placeholder as a PIN is rejected.
- A fingerprint login for a former employee is rejected.
- A code login with the wrong password fails.
- A shared PIN resolves to the lowest code.
- An unknown group has no permissions.
- The ";group;" discount listing is matched.